Several tests build the same small clip spec by hand: width 160, frame height 96, audio on, and only the frame count varies. The Forms tests and the CLI map/info test each repeat these field assignments. I want one shared way to get that small clip, with the frame count as the only input, so the tests stay in step and are shorter to read.

Right now each of these tests creates a default fixture::ClipSpec and sets width to 160, frameHeight to 96 and audio to true. Only frames differs: 20 for EveryFormOfAnOpenDmlInputIsConvertedIntoOneForm and MapAndInfoShowEveryFormOfAnOpenDmlFile, and 30 for AnOutputTooLargeForOneFormGoesOnInOpenDmlForms. If someone changes the size in one place and not the others, the tests would quietly drift apart, even though they are meant to cover the same kind of input. I'll add a fixture helper, SmallClipSpec(frames), that returns the spec with those fixed values. Each test then gets its spec from the helper and can hold it as const, because nothing modifies it afterwards.

I considered adding default values to ClipSpec's fields instead. That would also affect every other place that builds a ClipSpec, and the defaults it has today probably matter to other tests, so a named helper is the narrower change. It also has to return exactly the same field values as the hand-written versions, or the OpenDML form counts these tests depend on would shift. Other test files probably repeat the same assignments and should be checked for it. No new test is required, since the existing ones, with unchanged expectations, confirm the helper produces the same spec.